Today the only way to bring the program ini's credential keys up to date is to save all system preferences. That also writes the private file and goes through the credential store. Some callers need just the ini keys, written the same way: placeholders while the private file exists or is needed, the plain defaults otherwise. They need this without touching the private file or the store. Saving everything for them should behave as it does now.

SaveSystemPrefs currently does two jobs in one pass. When the private file exists or NeedsPrivateFile says it is needed, it calls SavePrivateFile with the store and collects any error text. It then puts the mail host, user name and password placeholders into a copy of the preferences and writes CredentialKeys(mail, login) to the ini through SaveSettings. Without a private file the real defaults go to the ini unchanged. The ini half can't be reached on its own, so a caller that wants only the keys has to accept a file write and a store access.

I'll move the ini half into SaveCredentialKeys, which takes the ini, the path and the prefs but no store. It returns nothing because it produces no error text. SaveSystemPrefs will write the private file first and then call it. Each function checks the same condition on its own, so there is a small cost: the private file has just been written, so FileExists is true for the second check either way. Both branches stay the same. The header declaration has to be added, and callers that only need the ini should probably switch over. Tests should pin down three things: placeholders when the private file exists, placeholders when it is only needed, and defaults when neither holds. They should also check that no file is created and the store is never asked.